After an undo or redo step, the user's next edit is slow. It has to write the state it starts from at that moment, because only a load from outside is covered by the idle-time pre-write. The next edit after an undo or redo should also find its starting state already written, so it responds as quickly as the first edit after a load.

Right now writeStateForNextEdit is documented as doing work only when "no edit or step has left it written". That means a step counts as leaving the state written. The editor calls it while idle, so the user's first edit after an outside load does not wait. But after an undo step, the state the next edit starts from is wherever the step landed. The cached uncompressed blob, lastRecorded with lastRecordedPosition, belongs to the entry the last edit appended, and lastRecordedPosition goes to -1 once a step moves away. So the next edit after a step probably has to serialise its starting state synchronously. I want the idle pre-write to cover steps too. It then fills lastRecorded with a blob written ahead, stamped through lastRecordedStamp so an edit can check the blob still matches the current state.

I would rather extend this path than make undoRedo itself write the blob. A user stepping back repeatedly should not pay for a write on every step; idle time is the better place. A written-ahead blob has no entry position, so lastRecordedPosition stays -1 for it, the same value a step that moved away leaves. The comments on writeStateForNextEdit, lastRecorded and lastRecordedPosition need updating to say this. The implementation has to treat an empty blob at position -1 as "write needed" and a stamped blob at -1 as reusable, so that state is still needed. A test should undo, call writeStateForNextEdit, edit, and then check that the recorded entries match a run without the pre-write. It should also check that a state change between the pre-write and the edit invalidates the blob through its stamp.